A Level member that creates counters is defined in the counter object's source file instead of with the rest of Level. Anyone looking at how Level admits script objects has to hunt for it. The method should live alongside Level's other methods, with no change in behaviour.

Right now `Level::createCounter` sits at the end of the counter's source file, right after `ScriptObj_Counter::render`. Its body works only with Level internals: `acceptsAdditions`, `admit` with `counterQuota`, `context->limits`, and `scriptObjects.size()`. It then builds the counter, which joins the level's script objects as it is constructed. That is quota logic owned by Level, so its home is the Level file, next to `addScriptObject`. I also considered turning it into a free factory, like the projectile helpers elsewhere. I rejected that because it reads Level's private quota state and is called as a member.

The move is a verbatim relocation, plus an include of `ScriptObj_Counter.h` in the Level file so the constructor is visible. The definition has to leave the counter file in the same step, or linking fails on a duplicate symbol. The counter file probably still needs its own Level include for other uses, which is worth a look. Behaviour stays the same: it returns nullptr when additions are refused or the quota rejects the request. A test should pin down that counter creation still honours `limits.counters` and `limits.countersPerTick`.